When the serial device exists but the user has no permission to open it, which is usually because the user is not in the dialout group, the main window still shows the "box absent" panel with "Eteindre Nuvex KVX puis rallumer". That sends the user to power-cycle a box that is working. The panel and the status line should name the device that refused and give the remedy: join the dialout group, then log in again. The whole message and both buttons must fit inside the red panel. After the user fixes the rights, "search again" should find the box.

In the panel, the advice label under the title is a plain local QLabel with the fixed text "Eteindre Nuvex KVX puis rallumer". It is centred in the layout with no word wrap, and the NuvexAbsent frame has a fixed geometry of 257×137. The box search probably reports a refused open like any other port failure. I want it to report the refusal on its own: once, naming the first refused path, with the remedy. That message has to reach both the status bar and the panel's advice. The link tests describe the text as "Accès refusé à sim:1 : rejoindre le groupe dialout, puis se reconnecter", and the window has to show that string exactly.

That sentence is far longer than the old advice, so a single line would spill out of a 257-pixel-wide frame. I could widen the frame for good, but it sits over the curve, and the short absent advice doesn't need the extra room. Instead I keep Label7 as a member, let it word-wrap, centre it through its alignment rather than through the layout, and grow the frame's height from the layout's totalHeightForWidth at the fixed width. The height never drops below 137, so the ordinary case looks as it did before. Skipping the update when the text hasn't changed avoids resizing for nothing on repeated searches. The window still has to pass the link's advice into this setter, and that wiring needs checking.

The window test uses a simulated port table with a refused port first and a scripted box second. It checks that the panel is visible and that Statut(0) and Label7 both carry the exact refusal text. It also checks that the label, ComBtn and EscapeBtn all lie inside the panel's rect, each at least as tall as its heightForWidth. Then the box starts answering, a ComBtn click searches again, and the test checks that the box is found on the right port number and that the panel hides.